When the GL renderer redraws only the damaged parts of a frame, it replays every draw command once per damaged region. That holds even for commands that sit entirely elsewhere on the screen, so a small change in one corner still costs a draw call for everything. Commands that cannot touch a damaged region should cost nothing there.

Right now draw() binds the target, uploads the quads and turns on the scissor test. Then, for each region, it sets the scissor and optionally clears. After that it issues every command in list.commands(). The scissor keeps the pixels correct, but each command still goes through its texture and blend setup and a draw call. I want to skip a command inside a region when its bounds don't overlap that region. I'll compute each command's bounds once, clamped to the whole target, using a commandBounds helper. I do this before the region loop instead of per region, because one command's bounds are reused across all regions. When the single region equals the whole target, skipping cannot help, so I skip the bounds work too. The bounds go in a member vector, m_commandBounds, which gets cleared each call so its capacity is reused. That means a new member in the header.

A command whose bounds intersect a region with zero area is skipped. Otherwise drawing behaves as before. The test should draw three quads in separate corners, then change only one. It should check that a full render costs 3 draw calls and renderChanges costs 1. It only applies to GL, since the software backend counts differently.